When the current time puts a surface's past/future window wholly after the last step of its series, or wholly before the first, its bounding box is not empty. It is a thin sliver far outside the window. Viewers then frame and clip the scene around geometry that is never drawn. The box should be empty in those cases. Windows that do overlap the series should keep their exact extent.

My reading is that the surface's bounding-box code clamps the window's start and end to valid step indices. That clamping probably happens before it checks whether any step falls inside the window at all. So a window past the end of the series collapses onto the last step, which sits well outside the window, and it still contributes a box. The line node probably shares this flaw, so I want both fixed and tested the same way. I would rather have no box when the window is empty than clip the sliver to the window edges. A clipped sliver is still something viewers would frame around. The time read in the bounding-box pass also needs care: the time element may not be enabled in every action. A helper on qvTimeElement that returns 0 when the element is not enabled is probably the cleanest way to keep that read well-defined.

The test should use a ten-step series with past 1 and future 1. Times 12, 10.5 and -3 should give an empty box. Near the ends, 9.5 should give a box at exactly -0.5 on x and -0.5 should give 0.5 to 1.5. A time in the middle, 5, should keep -1 to 1.